At startup the service only sets up the HTTP router and the file route. It never connects to the platform gateway or the database. It should do both at startup, in order, and abort with a clear message when either is unusable, instead of coming up half-working.

Run currently adds Recovery and Cors to the router. Steps 5–10 are only a placeholder comment before the file route at step 9. I'll fill in steps 5 and 6. Step 5 builds the gateway client through gateway::NewKstApi(settings), which blocks until the gateway accepts. Step 6 opens the database pool through store::Db::Open with the connection string from settings, and opening it tests a connection. Each failure goes to Abort with the labels "gateway" and "database". That keeps the exit status uniform and lets a test find those words in the output. Statement logging should be parameterized except in the devshell, so raw values show only there. Keeping the steps fixed and sequential is simpler than starting them lazily, and it makes a bad dependency fail fast.

The startup test now needs a real stack with Postgres and the gateway certs, so it uses Stack. A test should also check that DB_PORT=1 and a missing gateway cert each exit with status 2 and name the dependency. The listen-failure test needs Start(wait=false), because the process now connects first and then dies without ever serving HTTP.